The program can only be used through its window. Anyone who wants to flash the H8SX/1622 from a script, a build job or a headless machine has no way to do it, because the command-line entry point accepts nothing and exits with status 2. I want a real command line with the commands `write FILE`, `monitor`, `reset`, `list` and `sim --pty LINK`. It should take `--port PATH` or `--sim[=OPTS]` to pick the link, and support `--help` (for the whole program and for each command) and `--version`. Exit statuses must be clear: 0 for success, 1 for a target or link failure, 2 for a usage or file error.

Right now the command-line entry point is a placeholder. `IsCliCommand` always returns false, so `main()` always starts the window, and `CliMain` just returns 2 without doing anything. So nothing in this file looks at argv. The work is to make both functions real, with this file as the one place that talks to the user about arguments.

I'm keeping the parsing in its own unit. `ParseCliArgs` never prints and never exits. It returns a `CliArgs` with `ok`, `error`, the command and its options, which makes it easy to unit-test. That leaves this file with three jobs: turn a parse failure into a short usage message on stderr, print help and the version on stdout, and dispatch to the command runners. `IsCliCommand` simply defers to `LooksLikeCliCommand`. The rule about which arguments belong to the window (link options and single-dash toolkit options) then lives next to the grammar and not in two places.

Help text goes in a small table keyed by `CliCommand`, with one usage line and a longer body per command. I chose this over a switch of printf calls because the same usage line is needed both for `--help` and for the short usage after an error. The link and exit-status blocks are shared strings. `sim` does not take `--port`, so its help leaves the link block out. `write` has its own exit-status wording, so the generic exit block is left out for it and for `sim`. When an error has no command (an unknown option and no command word anywhere), the fallback usage lists the commands and points to `h8sxwriter --help`. The parser returns early on an unknown command and leaves the command as None, so that case also gets the generic usage.

Help is checked before version, matching the parser's promise that help wins over other errors. The version string comes from `H8SXWRITER_VERSION`, which the build presumably defines. I still need to check that it does, or this won't compile. The exit constants `kExitOk` and `kExitUsage` probably come from the commands header along with the runners, and I need to make sure they match the documented 0/1/2. If the arguments contain only link options, `IsCliCommand` should have left them to the window anyway. If they still reach `CliMain`, I report "no command given" as a usage error and do not start anything.

There is one real hazard. If someone pipes `write` into `head -3`, the reader closes early, and SIGPIPE would kill the process in the middle of programming, leaving the target stuck in boot mode. I set SIGPIPE to be ignored just before dispatching, after help and version have been handled. Writes to the closed pipe then just fail, and the flash sequence runs to the end and restarts the target.

Tests should cover several things. An unknown command and a missing FILE both give status 2 with the message on stderr and the usage line for the right command. `--help` together with a bad option still prints help and returns 0. Help for `sim` has no `--port` block. `--version` prints the name and version. A call with only `--sim` from `CliMain` returns 2 with "no command given". The parser tests already cover the grammar itself. What remains to pin down is the mapping from `CliArgs` to output streams and exit codes, plus the `IsCliCommand` split between window and command line.